When Fix repairs a damaged archive, the damaged original goes to the desktop trash under the archive's name, but it is trashed from a hidden folder beside the archive. Restoring it from the trash would then put it back in that hidden folder rather than where the archive was. The damaged original should go to the trash from the archive's own path, so that restoring it puts it back in place.

Right now the kept original is a hard link (or a copy) with the archive's name inside a hidden folder beside it. The fix command calls `platform::Desktop::current().moveToTrash(original.path())` directly and then `release()`, which, going by its comment, treats the kept file as gone and is left only with removing the folder. The trash shows the right name, but it records the hidden folder as the place to restore to. I will give `KeptOriginal` a `sendToTrash()` method that does the swap with renames, since they all stay within one folder pair on one file system. It renames the repaired archive into the folder as `.repaired`, moves the kept file to `archive_`, trashes it from there, and renames the repaired file back. `archive_` has to be the real path with links followed. The command then calls only `sendToTrash()`. `release()` becomes "keep for good".

Every failed rename needs a fallback. If the first rename fails, I trash the kept file from where it is. If putting things back fails, I clear `folder_` so that nothing is removed and neither copy is lost. I must never rename one copy over the other, except over a copy that a trash left behind at the archive path. For the test I need a trash that actually removes the file. It should check that the trashed path ends in `damaged.zip` and is the archive's path, that it took the damaged bytes, and that the repaired archive ends up holding only `b.txt`.